An unclosed C++ raw string today disappears from the token stream. Its `R` is read as a name, its quote as a lone unknown byte, and its `(` as punctuation. The head of the raw string should instead come out as one unknown token, so the parser can report an unterminated raw string. The text after the head should still scan as code, and no source byte should be lost.

Right now `RawStringRecognizer::recognize` returns 0 as soon as the buffer stops reporting `has_more` before a closing sequence is found. The caller then falls back to ordinary scanning. For `R"(never closed` that gives an identifier `R`, an unknown `"` and a `(`, and the error points at a stray quote rather than at the raw string. I want that case to return 1 with `TOK_UNKNOWN` and `len = head`, so that the whole prefix, including any encoding prefix and delimiter, becomes a single token. Rescanning from after the head keeps the body readable as code, and that is better than swallowing everything up to the end of input. A delimiter that is too long still returns 0, because it is not a raw string at all.

`make_token` currently keeps the raw text only for `lang_unknown` and for tokens without static text. A multi-byte unknown head such as `u8R"ab(` needs its text kept as well, so the check should key on `TOK_UNKNOWN`. The comment in the header needs updating too. Tests should pin the never-closed case and a prefixed one with a custom delimiter, such as `u8R"ab(x)"; y`. In that case the mismatched `)"` yields a `)` followed by a second unknown `"`.